At the package station, reopening a saved package that has no inspection card behaves as if a real card were being loaded. It should reopen without any message, showing the article "简单检验" and the package's saved pallet and line. Otherwise the operator cannot correct such a package.

Today frmCheck::loadRoll reads the roll back and passes its billcode and billdetailid to loadCard. For a package of a chosen article the billcode is the marker "简单检验", not a card number. So loadCard probably looks up a card that does not exist and may raise a message box. The article field should instead show that marker, and the row's own data should fill the rest. The test used to check only the 22 tag, BillDetailId tag and bag number after reopening, so it never noticed.

I don't want every station to know about this marker. Instead I add a virtual hook, loadRollCard, whose default still calls loadCard. frmMaitou overrides it: for the marker it sets TxtBox[6] and returns, and any real card still goes to the base. fillFromRoll still runs afterwards, so pallet and line come from the row. The test clears MessageBox's record before loadRoll, expects no messages, and checks TxtBox[6] together with the tags and the pallet.